Each search engine has its own hand-written page scan and check routine. Each routine carries its own URL builder, regex and keyword encoding, and Yandex has a separate path for the Wordstat count. Adding or fixing an engine means touching several places. When a check produces nothing, nobody can tell why: an unticked engine, a stop request, an empty keyword, a failed fetch and a page too complex to read all leave the same blank cell. The engines should be driven from one description per engine, and every lookup should report the reason for its result.

Today PageScans exposes six methods, ScanGoogleCom through ScanYandexRu. Each one pairs a local URL function and pattern with either a CountedScan or a FirstMatchScan struct. QueryWordstatCount returns bare bytes. EngineLookups mirrors this with six Check methods. CheckYandexRu duplicates the flow to add the count cell. The keyword encoding also lives in the caller: SpacesToPercent20 is applied for Rambler and Aport through a boolean flag, and for Yandex directly in CheckYandexRu. ScanResult carries only text and the result page, so a scan that stops early looks the same as one that found nothing. The begin() helper also returns false silently for an unticked engine or a stop request.

I want a single scan(Engine, keyword) entry point that looks up the engine's row. That row says whether the engine counts entries or reads its own numbering, what URL to build, and how to encode the keyword. A free encodeKeyword function does that last part from the row, so the caller passes the ANSI keyword exactly as typed. ScanResult gains an Outcome, and QueryWordstatCount returns a ScanResult too, so the count path can report a failure in the same way. PageScans also needs the engine clients to fetch with, so its constructor takes EngineClients next to LookupHost. I'm keeping the six Check methods as inline forwarders to check(), so callers keep compiling, instead of removing them outright.

Edge cases to pin down: a failed fetch should end the scan with the fetch's reason. An EPageTooComplex should become a too-complex outcome naming the page, counted from one. Unticked, stopped and empty-keyword checks should each call notAsked with their own outcome. The count cell should be reset only for rows that have a query count. Tests should check that encodeKeyword gives percent-encoded UTF-8 or %20 spaces as the row specifies, that each early exit records the right Outcome, and that the Yandex count and rank still land in their cells.